When masked output is produced piece by piece, a secret whose characters arrive escaped, such as percent-encoded or written as \u escapes, can slip through if a piece ends in the middle of an escape. For example, "%4" or "\u00" at the very end, or a high surrogate whose low half has not arrived yet. The start of the secret stays visible because the cut-off escape is not seen as possibly continuing it. Text that ends inside such an escape should hide the secret's beginning just as text ending inside a plain secret does. Callers also need to know how much trailing text to hold back.

In `addSecretSpans`, the decoded pass walks the folded text through `decodedAt`. Each escape becomes one character, and the automaton state advances. With `unfinished` set, a text that stops while the state is inside a form hides that form's first characters. An escape cut off by the end of the text is not recognised as an escape, though. `decodedAt` falls back to reading "%" or "\" as an ordinary byte, so the state likely leaves the form and the prefix already matched is never hidden. The next piece would complete the escape and the secret, but by then the earlier characters have gone out unmasked.

My plan is to stop the loop, only when `unfinished` and `decoded` are both set, at the first position where an escape is cut short. The prefix matched so far then counts as unfinished. A shape matcher covers this: "h" stands for a hex digit, and the rest of the text must be a proper beginning of "%hh" or "\uhhhh". A full shape does not count, because a complete escape decodes normally. Even a lone "%" or "\" at the end qualifies. A complete \u escape whose value is from 0xD800 to 0xDBFF is a high surrogate that still waits for its low half, so the twelve-character two-escape shape is also checked. This keeps `decodedAt` unchanged and avoids guessing what a partial escape decodes to. The plain pass is left alone because it never joins characters.

The caller has to hold back enough trailing text to re-scan with the next piece. I will expose `longestSecretText`, the longest form's length times six, since a decoded byte takes at most six characters, like "\u00e4". The streaming caller probably needs updating to use it; that still needs a look. Tests should cover a secret prefix followed by a text ending in "%4", "\u00", "\", and a high surrogate alone or with a partial low half, all with the prefix hidden. They should also check that complete escapes and the non-decoded pass behave as before.